The test helper that builds synthetic BGL files can only lay out the 128-byte header, the header text, the optional signature block and section 9. It cannot place a section 0 in front of the signature block. So there is no way to test how analysis handles a signed file whose signature sits after other data.

We want the builder to write a section 0 and point the header at it. Signed files should get one by default so they look realistic.

Separately, test failures that compare Qt strings should print readable text, and the analysis-run helper should have a clearer name.

Right now `BglFile::build()` concatenates header, `headerText`, the signature block (when `signature` is set) and `section9`. `section9Offset()` is 128 plus the header text plus the signature block size. I'm adding a `firstSection` byte field that goes between the header text and the signature block.

When it is empty and the file is signed, I substitute 16 bytes of 0x7F, so every signed fixture gets a non-empty section 0 without touching existing tests. Unsigned files with no section 0 are laid out exactly as before. A small local helper returns the effective first section. Both `build()` and `section9Offset()` must use it, because otherwise the section 9 pointer drifts by the filler size.

When the first section is non-empty, I write `kSection0` as 128 plus the header text size, after the extra fields are written, so it takes precedence over any `kSection0` set in `extraFields`. Signed tests should probably be rechecked, since their section 9 offset shifts by 16.

In the header I'm adding `PrintTo` overloads for QString and QByteArray so gtest shows readable values. I'm also renaming `Run` to `AnalysisRun` and updating callers such as `reportOfCode`.

A test should pin down that `kSection0` points just past the header text and that section 9 is still found after the signature block.